The Discwright burn window exposes every control (the device and speed combos, the buffer check box, the test/record options, the pause field, the queue list, the buttons, the progress bar and labels, the status bar labels and the burn progress timer) as public pointer members. Anything can reach in and change them, and the layout can only be edited in code. The controls should become private to the window, with the layout editable as a Qt Designer form. Tests and tools should still find each control by its established object name, and the window should behave exactly as before.

Today the header declares about two dozen public raw pointers, from CmbDevice through TimerBurnProgress, all initialised to nullptr and presumably filled in by the constructor. The burn code and the queue code use them directly: UpdateBufferCheck sets ChkBuf, Command1_Click reads CmbSpeeds and Text1 and starts TimerBurnProgress, TimerBurnProgress_Timer and cdburn_WriteEnded fill or clear the progress labels, and ShowDiscStatus and refreshaudiotracks write StatPanel2 and StatPanel3. The tests rely on this too, writing things like window->CmbDevice->count(). Because of that, the controls are part of the class's public surface even though nothing outside the window has any business touching them.

I plan to move the widgets into a form compiled by uic. The window will hold the generated class through a std::unique_ptr<Ui::frmDiscwrightBurn>, forward-declared in the header, so including the header no longer pulls in the Qt widget types. Each source file that touches controls will include the generated ui header and go through m_ui. The status bar pieces don't fit well in a Designer form for a QMainWindow, and the timer isn't a widget. So those four become private members built in code: m_discStatusCaption, m_discStatus, m_queueTime and m_progressTimer. The existing discStatusText() and queueTimeText() accessors stay, so callers that read the status text can keep doing so.

The code suggests a more obvious route: keep the members but make them private, and add getters for the tests. That would keep the layout hand-written and add a getter per control, which grows the public API instead of shrinking it. Looking controls up by object name keeps the names as the only contract. It also fits how Designer names its objects, and tests can use a small findChild helper.

That contract is also where the edge cases sit. Every object name has to match what the tests look for, and some of these are not the member names. The time scale is looked up as "TimeScale" while the form member is timeScale. The timer must be named "TimerBurnProgress" and must have the window as its parent, otherwise findChild will miss it. The status caption still needs to be named "StatPanel1". The custom widgets QueueList and TimeScale need promoted-widget entries in the form so uic creates the right types. Because the unique_ptr holds an incomplete type, the destructor has to be defined out of line in a source file where the ui header is included. setupUi must run before any signal connection or device listing, since those write to the controls straight away.

Outside this file, the header loses its public block and the forward declarations of the widget types it no longer names, and gains <memory> and the private members. The queue source switches to m_ui->List1, m_ui->Text2 and m_ui->timeScale, and writes m_queueTime. The constructor (which I still need to check) has to create the form and the status bar labels. The build setup needs the .ui file registered with AUTOUIC or an explicit wrap step, and the tests need a helper that finds a typed child by name.

The tests should switch to a WindowControls struct that finds every control but the disc status and queue time labels by name and type. That way a control that is renamed, or missing from the form, fails loudly. Behaviour should stay the same. On load, the image virtual device comes first with its speeds selected. A speed that isn't a whole number, or a pause outside 0 to 3600, is still refused with the same message. A burn starts the progress timer, and the end of a write stops it and clears the labels. The disc status text and the queue time text still come through their accessors.